When a comparison run ends, the main window only shows that it has ended. It does not say which files failed, or why. After a probe run, there is no way to look at what that run found. Users want the last run's failures listed in the status area. They also want a probe run to open a window with its results once it ends, so they can check a job before trusting it.

The view interface, HauptAnsicht, currently describes the status area with four text controls, kStatus1 through kStatus4, where kStatus4 is the exclusions line. There is nothing in it for per-file failures. It can show dialogs such as AusnahmenZeigen modally, but it has no way to present a probe run's outcome. I want a new control, kStatus5, that carries the failures as one text with "\n" between lines and that can be shown or hidden. The logic then only sets a string, and each view decides how to fit it. The Qt view will probably shorten each line from the left, so the file name and the reason stay visible.

For the probe result I am adding ProbelaufZeigen, which takes a ProbeListe and a Probefenster::Jetzt from editor/probe_window.h. It returns immediately rather than blocking like AusnahmenZeigen, because the run ends asynchronously and a modal window would stall the logic. The view owns the window until the user closes it. Every implementation has to gain the override: the Qt window, the silent view, and the test fake. The fake should record each call. A test should check that a finished probe run triggers exactly one call with the right list and button, and that kStatus5 carries the failure lines and is visible only when there are failures.